The spectrum header's save date and time are formatted separately in three places: the header dialog, the colorimetry report and the header text export. Each copy builds the full year from a record that may count years from 1900 or hold the full year. The three copies can drift apart. Each output should stay exactly as it reads today, but all three should come from one shared definition of how a save date and time are written.

In the dialog file, SaveDateText builds "MM/DD/YYYY at hh:mm:ss" with a local Two helper. It adds 1900 to the year only when the year is below 1900, and it leaves the record as it is. The colorimetry report makes the same fields again as separate Date and Time lines using TwoDigits. It also keeps its own copy of the comment logic, which stops at CR or LF and at most 156 bytes. WriteHeaderText repeats the date logic a third time with TwoDigitText. The header text module already provides VersionByteText and CommentText, so I am putting a date function and a time function there. The report needs them apart, and the dialog and the text export join them with " at ".

The dialog can then drop Two and its local SaveDateText, and the report can drop Description and TwoDigits in favour of CommentText. I keep the note that the record still holds years since 1900. Tests should pin these down: a year below 1900, such as 98 giving 1998, and a year that is already full; January giving "01"; and zero-padded times.